With --db, each file is looked at by the system before it is opened, even when the catalogue holds no rows for it. The open asks for the same facts again, so a first run over a large tree pays for that twice. Kept rows also go through a packed string and are rebuilt on another thread, and stored rows carry the names one run gave the file. The wanted outcome is that uncatalogued files cost no more than the open itself, and kept files still play back correctly under this run's names.

Today the Finder calls StampFile on every file when a database is open, and StampBeside for formats read with the files beside them. It then calls CatalogueDb::Find with the stamp and the run's name. On a hit, Find packs the rows into a string with a HashSet beside it. CatalogueDb::Expand later unpacks them on a worker, fixing up names along the way: MemberOf takes each name's part after the file's own name, and flag bits record whether the image and entry names were shown as printable. Store also takes the name so it can strip it back off. The stat before the open is only needed when there are rows to check against. For any other file, the open's own fstat already has the length and modification time.

So I split the lookup from the check. Look finds a file's row by absolute path and returns its id, size, modification time, hashes and the beside text. Only when a row exists do I stamp the file and call Find with that row. Otherwise I take the size and time from the FileFacts that OpenForReading now fills. KeptFile holds a FileRecord directly. The record's rows are kept apart from any run's name, and the name goes to Replay and Record instead. That lets Store drop its name and drops Expand and the packing.

Edge cases: a file with a row whose stamp fails is not kept. A file that cannot be opened gets no stamp and is not stored. The check against storeBefore probably has to move to after the open. Tests should cover these cases. Rows stored from the open's facts must hit on the next run. A changed file must be read again. An archive's members must replay under a new run's name.